A time quality history file can contain sealed records whose seconds, offsets or clock steps lie near the ends of the 64-bit range. This can come from a damaged file or from a clock step that no clock ever makes. When such records are read, the code that builds a minute's aggregate, merges minutes and feeds the live view adds and subtracts these nanosecond values with plain arithmetic. That arithmetic can overflow, which is undefined behaviour. Reading any such file, however odd, should give values pinned at the end of the range and never invoke undefined behaviour.

In CMinuteBuilder::Add, the index into the minute comes from s.utcSecond - minuteStart_ narrowed straight to int. A second far from the minute start overflows the subtraction, and the int cast then truncates. The phase is s.pcMinusUtcNs - stepSumNs_, and stepSumNs_ grows with += clockStepNs. MergeMinutes sums stepSumNs directly and takes b.phaseNs - a.stepSumNs. Each value read may sit within history::kLargestOffsetNs, but a day of steps can add up past int64. A record holding INT64_MIN or INT64_MAX overflows at once.

I'll use a pair of helpers, SaturatingAdd and SaturatingSub, next to MinuteOf. They use the overflow builtins and, on overflow, return the int64 max or min according to the sign of the second operand. I'll use them in every sum and difference of stored nanoseconds in this file. The same pattern is in the dialog's FeedSecond and FeedMinute and in the phase series' ToSeconds and TakeOutSteps, so those change with it. Clamping or rejecting each input would not be enough, because honest values can still overflow when accumulated. Pinning to the range end keeps the result ordered and finite.

For the index, I'll saturate the difference first, then clamp it to -1 through 255 in 64 bits before casting to int. That keeps an out-of-range second recognisably out of range without wrapping, and the existing clamp to 0 through 255 for phaseIndex_ still holds. A test should feed sealed records with offsets and steps at INT64_MIN and INT64_MAX, a negative second and INT64_MAX as a second. It should check that the history is read without overflow and that such records are skipped as bad. It should also check that the largest allowed offsets and steps, ±kLargestOffsetNs, are still accepted.